The headless room used for load runs cannot exercise reconnection or the end of a game. When a station that is already on the receive list sends its request again, for example after a dropped connection or to start another game, the room ignores it. The room's camp only plays quiet shuffles that never finish a game. Load runs cannot see the notice that the player is away or the room's position as the game moves on. The room should accept repeated requests, optionally play random legal moves from a seed, and report its position and away notices. It should also take a grace period and be able to claim the win automatically once that wait is over.

Right now the room's AddUniqueLine returns early when the line is already in requests_. That means a station that sends the same request again never reaches AcceptLater. This is a problem now that the session treats a late joiner as a spectator: even the player's own station is seated as a spectator, and it gets its seat back only by sending its request again. So a repeated line has to be accepted again. It still should not be listed twice. I'll push the line only if it is absent and call AcceptLater whenever the room is not locked. The interface now also asks for RemoveRequestLine, so I erase the matching entry and do nothing if it is missing.

For play, PlayLater always asks ShufflePlayer for a move, and those moves never end a game. Runs that want captures and finished games need something else. Replacing the shuffler would break the existing runs, so I'll add an optional RandomPlayer that is built only when the options carry a seed. When it is present it is used, and otherwise the shuffler is used. Seeding keeps each run reproducible.

Observability is the other gap. I'll add ReportPosition, which calls onPosition with the game number, the record count and PositionKey(game_). To avoid printing duplicates, it only reports when the game number or the record count differs from the last report, and it skips game number 0 because no game has started yet. reportedGame_ and reportedRecords_ start at -1 so the first real game always reports. It needs calling in three places: after an accept that puts the room into ServerPlaying, after every received line, and after the room's own move or pass. The dedupe keeps extra calls harmless. For the away notice, ShowAwayNotice forwards the text and the claimable flag to onAway. When the notice is claimable and autoClaim is set, it schedules session_.ClaimWin() on context_ with a zero-delay single-shot timer, so the claim runs after the notice is handled rather than inside the session's own call.

The constructor has to pass graceSeconds to the session through SetGraceSeconds. The header needs the new options, the random_ member, the reported counters and the ReportPosition declaration. The command-line tool maps --random, --grace and --claim onto these options and prints "pos" and "away" lines when stamping.

Tests should pin down several behaviours. A repeated request line is accepted twice but listed once. RemoveRequestLine drops the line from the list. With the same seed, two rooms play identical games. onPosition fires exactly once per change of the record count and never for game 0. With autoClaim, ClaimWin runs once a claimable notice appears and not for a notice that is not claimable. A locked room does not accept a repeated line.